In the frame-record test in the sequence tests, the call to RunRenderer is wrapped in a way that doesn't match the project's formatter output. Running the formatter rewraps it, which leaves noise in unrelated diffs. The call should be wrapped as the formatter would wrap it, with no change in behaviour.

The test TheFrameRecordGivesEveryFramesEndAndTheFileWritten loops over job counts. In each pass it calls RunRenderer with an argument list. That list is "--frames", "1-4", "--skip-bad-frames", "--jobs", jobs, "--frame-record", record, the input pattern from directory.File("in.#.png"), and folder + "/out.#.png". Right now the list is spread over three lines, and the break falls after jobs and after the input file. This doesn't match what the formatter produces at the column limit the project probably uses. The next person who formats the file will get an unrelated hunk.

I'm only going to reflow the braced initializer the way the formatter packs it. "--frame-record" moves up onto the first line, and record, the input pattern and the output pattern go on the second. I won't touch the arguments, their order or the assertions. The test still expects status 2 and reads the record file line by line. No new test is needed; it should simply keep passing unchanged.